A plan import hands the store every parsed row at once. A large plan therefore has to be parsed and held in memory in full before anything reaches the database.

Reprinting one row's label asks the store to verify the whole audit, which is slow on a long audit. Imports should stream the plan in chunks. A single row's audit records should be checkable without walking the entire audit, where the store can do that.

Today the abstract store's `importPlan` takes a `QList<PlanRow>`, so the caller parses the whole plan first. I'm changing it to take a shared `PlanReader` that is already started. The store reads it a chunk at a time on its own thread until done. A refusal of the plan's text then has to surface through `plan->error()`, because parsing errors can now appear mid-import rather than before it. The database side already becomes one transaction with a COPY per chunk. Passing the reader as a shared_ptr keeps it alive across the hop to the worker thread. `DbStore` captures it in the job lambda. I could keep rows in a list and chunk them later, but that keeps the memory problem. Other store implementations must also switch to the reader and still keep all-or-none.

For reprinting, I'm adding a virtual `verifyRow`. By default it falls back to `verifyAudit` with an empty last hash, so stores that can't check part of the audit still behave correctly. `DbStore` overrides it and visits only the checked records before calling done. Tests should pin down three things. First, a plan error partway through imports nothing and reports Usage. Second, a duplicate IP/MAC still names the line. Third, `verifyRow` visits only that row's records and otherwise names the first bad line.